The Website Structure window shows only the two trees, Directory and Sitemap. To see which files a selected page contains, links to or is linked from, the user has to leave the window for the Files List. Each tree should have the selected file's related files underneath it, and they should follow the selection.

Choosing a file in one of those lists should show in the window's status bar. Double-clicking a related file that the directory holds should select it in the tree. Opening a file or its info page from these lists should reach the browser, just as it does in the Files List window.

Today each tab of the window holds its tree directly. For both trees I connect the selection model's currentChanged to showStatus and the tree's activated signal to opening the selected file. A tab switch also calls showStatus. Nothing in the window shows a file's relations. Those exist only in the item windows, whose ItemListFrame lists MainForm connects to openBrowser and to an info-page browser inside showItems. The window can only do more if it gets its own related-files view.

I want one RelatedFilesPanel per tree. Each tab becomes a vertical QSplitter with the tree above and the panel below, and the tree gets the larger stretch. One shared panel below the tabs would be simpler. But each tree keeps its own current file, so a shared panel would have to reload on every tab switch and would show the wrong file in between. With two panels, each one only follows its own tree. An addPage helper builds a page and wires that tree's currentChanged to three things: reset the status source, call showStatus, and call panel->follow with the current file's resource, or 0 when fileOf finds no file.

The status bar now has two possible sources. Until the user picks something in a related list, it describes the tree's current file. After that, it should show that list's selection summary. I keep a statusList_ pointer to the list last chosen. Any tree's current change and any tab switch clear it, so a stale list never speaks for a tab that is no longer shown. The tab connection changes from a plain showStatus call to a lambda that clears the pointer first.

Double-clicking a related file should move within the site rather than always open a browser. For the directory panel's lists I install a diverter, selectInDirectory. When the directory model holds the file, it makes that index current and returns true. A file outside the task, or any other file the directory does not find, returns false, and the list probably falls back to its normal open. The sitemap panel gets no diverter. A page can sit at several places in the link tree, so "choose it there" has no single answer. Those lists also need their open and info-page requests handled. Rather than duplicate the loop from showItems, I factor it into MainForm::followItemLists and call it for both kinds of window. It finds the frames with findChildren, so the panels' lists are included.

Loading is probably asynchronous, since the panel signals when it has loaded. The test therefore waits on a QSignalSpy for that signal instead of reading the lists right after setting the index.

The test should pin down the following:
- Selecting /page2.html in the directory loads its resource into the directory panel.
- One list matches the stored "link" links of that page, and another holds just /index.html.
- After focusing that list and selecting /styled.html in it, the status text reads "1 of N object(s) selected. Size:" followed by the list's total size.
- Double-clicking that row makes /styled.html current in the directory, and the status returns to the "address, Size: " form.
- Selecting the sitemap's root loads the sitemap panel, whose first list holds /images/logo.png.

I also take a screenshot of the related files for the docs.